A gpsd:// source always takes whatever receiver gpsd serves, and the help text describes it that way. When gpsd holds several receivers, there is no way to pick one. I want a gpsd source to be able to name a device. The usage text should explain which device is chosen and what the status line then shows.

The Usage text has one line for gpsd: gpsd://HOST[:PORT] for "the receiver that gpsd serves", defaulting to localhost:2947. ParseSource is gaining an optional /DEVICE suffix, and the help has to match. It should show the new form and say what happens without a device: the first one gpsd reports is used. It should also say that the status line shows gpsd's reports with that device and its driver. The form no longer fits in the left column, so I put it alone on its line and indent the description under the others, the same way the udp entry runs over two lines.

The entry test looks for the literal "gpsd://HOST[:PORT][/DEVICE]" and "default localhost:2947" in the --help output, so both strings have to appear exactly. I keep the udp and tcp lines as they are. The parse error for a bare trailing slash belongs to ParseSource, not to this text. Whether the status line really reports the driver is worth checking in the gpsd reader before I promise it here.